The slide view still leans on the main window for too much. It asks the window for the current mode, has the window show and place the Prev/Next/Save/Cancel slide buttons, has it show or hide the attachment's tools in the tool column, and cannot serve the save and print buttons itself. So the window's host interface stays wide, and tests have to drive the window to check slide behaviour. The slide view should handle its own buttons, tool sets, saving and printing, and read the mode from the lesson state. Visible behaviour must stay the same.

Today `TSlideView` gets only a host, the session and its controls. Everything beyond its own labels and the session's ports goes back through `FHost`. `ShowSlide` reads `FHost.Mode()`, then calls `FHost.HideSlideTools()`, `FHost.ShowNavButtons(...)`, `FHost.PlaceToolColumn()` and `FHost.ShowSlideTools(...)` for each attachment type. Captions and text are laid out from `FHost.ViewMetrics()`. All of that is the main window acting as `TSlideViewHost`. The window also probably owns the slide buttons' placement and the save/print handling for whatever is on screen. So the slide logic is split between two classes that both need to know the mode and which buttons are showing.

My plan is to give the view what it depends on directly. Its constructor will take the lesson (for `Mode()`), the tool column, and a small bundle of tool sets: image, chart and music, plus the board as a file target. `ShowTools(attachment)` picks the set by `tiImage`, `tiGraph` or `tiMusic` and calls `ShowTools(*this)` on it. Any other value does nothing. Hiding and placing tools becomes `FColumn.Hide()` and `FColumn.Place()`. I could keep the host methods and simply forward them, but that leaves the wide interface and the duplicated mode knowledge in place. Narrowing the host to placing and showing the attachment boxes, plus the metrics, is the point.

The view takes over the slide buttons. `ShowNavButtons` hides all four, then shows the chosen left and right ones. It remembers the last one shown on each side so that `PlaceNavButtons` can re-place them on a resize. Placement centres each button on the slide area's height: the client height less the top bar, and less the answer strip in `mStudentVictorina`. The left button sits 10 past the tool column and the right one 10 in from the right edge. The host's metrics do not know the button widths, so a private `Metrics()` fills `PrevButtonWidth` and `NextButtonWidth` from the controls. The caption and text layouts then use that instead of the raw host metrics. Leaving a mode also belongs here: hide the buttons, the edit buttons and both labels.

For save and print, the view becomes a `TToolFileTarget`, so the tool sets' buttons point at it. The edge cases are what counts as "on screen". That means the free board in `mPaint`, or a slide whose caption label is visible. Otherwise both calls do nothing. In `mPaint` the attachment is treated as an image, since there is no slide record. Otherwise I use `FSession.OnScreen().TypeInteraktiv`, which covers a slide being made too. Pictures go to the board's save, charts to `SaveChartPicture`, tracks to `SaveAudioCopy`. The board pointer may be null, so I guard it in both save and print. Print only goes through the board, covering the slide area.

The view has to be findable. I'll make it a `QObject` with object name "SlideView" and an optional parent. The header needs `QObject` and the tool-column include, and `Q_OBJECT`. The window must build the view with the lesson, column and tool sets, and drop its own button, tool and mode handling. It should probably call `LeaveMode` and `PlaceNavButtons` where it used to do that work itself; that still needs a look. Test helpers that used the window as the host need a small frame instead. It forwards box calls to the slide area, button calls to the view, and tool calls to the column and the tool sets. Tests that set or read the mode, the user type or the registries go through the lesson part.

Tests should pin down several things. Showing a slide with Prev and Next places them centred and clear of the tool column. In student victorina the answer strip is left out of the centring. In making or editing, Save and Cancel replace the navigation buttons. Save and print do nothing when no caption shows outside free drawing. In free drawing, save reaches the board. Leaving a mode hides the captions and all four buttons.